The main window still carries out reboots, log-offs, shutdowns and locks by making the raw session calls itself. Its tests can therefore only count calls named ExitWindowsEx or LockWorkStation, or decode exit flags, and they skip the privilege steps. The schedule service already asks a system-power interface for named actions. The window should do the same, so both sides share one way of requesting an action. The notice tests should then check exactly which actions ran, forced or not and including locks, rather than a bare count of exit calls.

In the notice tests the window is built from a MainWindowPlatform whose last member is a session fake. A local Actions() helper counts how many recorded names equal "ExitWindowsEx". That count leaves out locks, which go through LockWorkStation. It also cannot tell a forced reboot from a plain one or from a shutdown, because that difference sits in the flags. So the test for notices five minutes and one minute ahead can only say "2" for its actions. It says nothing about which lines ran or whether the lock line ran, and the lock line is the one that gets no notice.

The cause is that the window reaches down to the session API while the ScheduleService already takes a power object and records requests such as "lock" or "reboot". I want the window platform to take the same kind of power dependency in place of the session services. Then both sides ask for actions in one vocabulary, and the privilege handling probably lives behind that interface instead of in the window. I could keep the session fake and add flag-decoding helpers to the tests. That would leave the two code paths different and keep the tests tied to Windows flag values, so I prefer the single interface.

This touches every place that builds a MainWindowPlatform. That means the notice fixture, the second window built inside the stored-minutes test, the unreadable-schedule test, the window-and-service tests, and the command-line and now-button tests. The WindowAndService Actions() helper becomes power.requests plus the service's requests, and its counts look for "lock" and "reboot". The Flags alias and session.onExit move over to request texts and an onRequest hook.

The tests should pin down the exact sequence of requests, not a count. The notice test expects "forced reboot", "lock" and "shutdown" in that order, so the lock still runs even though it gets no notice. After a skip, no request at all should be recorded. On the next day the repeating line should give exactly one "reboot". Without a notification service, the schedule should run as before and give one "reboot" with no message boxes shown.